The JPEG decoder's marker walk reads its segment fields through its own hand-rolled helpers: a byte reader that flags failure past the input's end, a big-endian word built from it, and separate size checks in the Huffman and quantisation table parsers with raw offset arithmetic and a memcpy. Other readers in the project are moving to the shared bounded reader in platform code. The JPEG header parsing should use it too, so there is one way to read and bound fields. Truncated or short segments must still fail the decode exactly as before, and valid files must decode unchanged.

Right now every header handler computes absolute offsets from `position` and reads them with `byteAt` or `word`. `byteAt` sets `failed` and returns 0 once the index passes `data.size()`. `handleDht` and `handleDqt` also guard their table payloads by hand, with `at + 17 + total > data.size()` and `at + 65 > data.size()`. Then they slice `data` directly, through iterator arithmetic in `buildHuffmanSlot` and a `memcpy` into `quant`. The offsets `position + 5 + 2 * i`, the `tail` computation in SOS and the `at += 17 + total` steps are all easy to get subtly wrong, and they duplicate what the shared `ByteReader` will do for the TGA reader and for `ByteStream` views.

My plan is to give each handler a reader positioned at the segment's first field, using a small `fieldsAt(i)` helper that wraps the whole of `data` and seeks. Segments are parsed across their stated lengths, not inside them, so the only bound that matters is the end of the input. Wrapping the whole input keeps that behaviour, and it avoids inventing a length check the old code never made. A second helper, `settle`, folds the reader's `overrun()` into `failed` and returns the combined flag. That lets call sites keep their existing shape, `if (settle(fields) || ...)`. I keep `peek` and `markerAt` as they are, because they are lookahead tests, not field reads.

For DHT, reading the selector and the sixteen counts, then taking `bytes(total)`, replaces the manual bound check. I pass the values to `buildHuffmanSlot` as a span instead of an offset into `data`. The order matters here: `settle` must run before the span is used, because after an overrun the span can't be trusted. The "is the next byte the FF of a marker" test repeats in DHT and DQT, so I factor it into `lastTable`. It takes the reader by value so the peeked byte isn't consumed, and it ends the loop if that byte falls past the input, while also marking the decode failed, as the old `byteAt(at) == 0xFF || failed` did. DQT keeps masking the table byte with 0x0F and copies the 64 values with `std::copy`.

The edge cases need care. In SOF0 I settle right after the height, width and `nf`, before using `nf` as a loop bound, and again per component alongside the sampling and `tq` checks. In SOS the `ns` check runs before any settle. A read past the end there presumably yields 0 and fails anyway, but that depends on what `u8()` returns on overrun, so I should confirm it in the reader. The per-component Huffman-presence failures still set `failed` directly, and the final `settle` in SOS returns true for those as well as for an overrun. `skipSegment` and the DRI path read their length or interval through a reader and settle it afterwards, so a segment header cut off at the end still fails the decode.

The other readers are being moved at the same time. `ByteStream` loses its typed reads and hands out readers from `readView`, and the TGA header and run-length code read through it. Nothing in this decoder depends on those, apart from needing the `platform/ByteReader.h` include. The `<cstring>` include may become unused once `memcpy` goes, so I should check whether anything else here still needs it.

Tests should pin down two things. A set of valid baseline JPEGs should decode identically. Inputs truncated inside each segment should fail cleanly without reading past the buffer: the DHT counts, the DHT values, a DQT table, the SOF0 component list, the SOS tail, and the DRI interval. A DHT or DQT whose last table runs exactly to the end of the input should also fail rather than loop.